When a worn or noisy pressing plays its run-out groove louder than the groove before the music, side detection goes wrong. It can be a pressing at −45 dB with a run-out 8 dB louder and a swish once a turn, the same after a live side's applause, or shellac with a run-out 4 dB louder. The side keeps several seconds of the run-out unflagged and reports the rest as quiet hidden sound. What I want is for that louder run-out to be recognised as run-out and left out, so the side ends at the music and is not in doubt. A live side's applause past the listed track length must not flag the end as doubtful either.

Today `music_in` takes its end groove from `groove_level` and, on a loud surface, from `loud_groove_level`. When neither finds anything, it falls back to the lead-in's groove. A worn pressing's run-out can sit above that lead-in groove, over the 20 dB margin under the music, and a loud surface's run-out can even reach typical − 10 dB, the level of the music's quiet passages. Against the lead-in groove, the swish runs and the raised noise after the music look like sound. The side's end lands a few seconds into the run-out, and what follows is reported as hidden sound.

The fix is to measure the run-out's own level where it actually lies. I find the last run that holds a second at the music's level, which is what `music_level_second` already checks. Then I take the groove from that run's end to `hi`, using a new `run_out_level`. That function counts only seconds no quieter than the side's own noise, at or above typical − kGrooveUnderMusic, and under typical − 10 dB. If that level exceeds the lead-in groove by more than `kOwnNoise`, it becomes the end groove and I note that the run-out is louder. I could instead widen the margin in `groove_level`, but that would also loosen how groove is told from quiet music before the music starts. Measuring only after the last music-level run keeps the change confined to the end.

Once the end groove is at or above typical − 20 dB, trailing runs can be run-out rather than music. I pop runs off the end while all of these hold: the run has no second over the groove plus the margin its noise movement sets (`over_margin` on the quietest noise after the music, else `kLeastOver`); the listed last track's length, within `kListedSlack`, does not explain it; and it does not stand over the quiet before it. I also require that it does not die into the groove. I drop that condition when the run-out is louder, because a swish that fades into a louder run-out is still run-out. To test "some second at a given level", I generalise `music_level_second` into `level_second(env, run, level)` and keep the old name as a wrapper. I always keep at least one run.

There is another edge case. Where the run-out noise reaches the quiet threshold, it may merge with the last music run, its pauses bridged. So when the run-out is louder and the track length does not explain the last run, I trim whole seconds off `e`. Each trimmed second must have a median within `kOneNoise` of the end groove on both sides, and trimming never goes below the run's start or `s`.

If I dropped a run, the doubt attached to it no longer applies, so `end_doubtful` also requires that no run was dropped. I also let the run-out noise search extend to `hi` when the window up to `quiet_to` finds nothing and the run-out is louder. Separately, the side report's listed-length check must not count music-level sound past the listing, such as applause standing well over the groove after the side's end, toward doubt.

Tests should enable the disabled louder-run-out test with all three variants. Each side should end by music end plus `kLatestEnd`, with no doubt and nothing hidden. A live-side test should cover quiet, worn, worn with the run-out 8 dB louder, and shellac, each with 6 and 8 s of applause. The side should end inside the applause and not after it, and the end should not be flagged.